When a fleet values line is refused and its port cell is quoted and runs over a line break, the outcome names the unit by that broken text instead of its line number. The report then splits across lines and is hard to match to the file. Such units should be reported as "line N", the same as units whose port cell is empty.

Right now `provisionFleet` names each outcome by `row.port` and falls back to "line " plus `row.line` only when the port is empty. A quoted CSV cell like "COM3\r\n" is not empty, so the outcome's port becomes text with a carriage return and newline inside. That is probably exactly the case where the row gets refused, and the report then carries that text in the name. I treat a port as naming the unit only when it is non-empty and has no '\r' or '\n' in it. Otherwise the line number names it. I check for both characters with `find_first_of`, because a lone '\r' would break the output just as badly as a newline.

The test feeds a header followed by a quoted "COM3\r\n" port and a row with an empty port. It expects two outcomes, named "line 2" and "line 4". That pins down two things: the line numbering counts the physical lines the quoted cell covers, and the empty-port case still works.